The grid keyboard navigation keeps hold of the whole form description for as long as the window lives, though it only needs to know where the focusable controls sit. It should keep just that. It should then work no matter how long the caller's description lives or how much else it carries.

Right now `GridNavigation` initialises `form_` straight from the `FormDescription` it is handed. Navigation then depends on everything that description holds. If `form_` is a reference, it also depends on the caller keeping the description alive. The event filter only needs the controls that can take focus, which here are the `PictureBox` and `PushButton` kinds. For those it needs the kind, name, rect, parent and `focusPosition`. So in the constructor I build `form_` myself. I walk `form.controls`, skip every other kind, and copy only those five fields, leaving the rest defaulted. Keeping a filtered copy, rather than storing the full description, makes the object independent of the caller and keeps it small.

The member declaration has to become an owned, mutable `FormDescription` so the constructor can push into it. One edge case needs a look. A focusable control's `parent` may name a container that is neither a picture box nor a button. That container is now dropped, so any rect lookup that walks parents would fail to find it. A test should pin down two things. First, arrow keys still move focus correctly after the original description has been destroyed. Second, controls of other kinds are never focus targets.